When the updater replaces itself and a patch exists for it, the patch is applied to a copy of the installed updater, and if that fails the self-update fails with it. The same thing happens when a client file's patch has no installed file to work on. In both cases I want the update to say that the patch failed, install the whole file instead, and finish. The self-update and the normal file replacement should handle patched and packed entries the same way.

In addExtraction, an entry with no patchName is unpacked from the temp folder. The choice between the lzma2 and zip unpackers depends on the "_lzma2_" suffix, and FileReplaceTaskSpecification::addProducer repeats that same check. An entry with a patch copies the running updater out of m_InstallDir and adds a bare patch task over that copy. That task only knows the old file, the patch and the destination, so a missing or different old file is a dead end. I will move the suffix choice into one shared newUnpackTask function and use it in both places, so the two callers cannot drift apart. For the patched case I will not put a retry into this class. Instead both callers will use one patched-file task that gets the whole ReplaceEntry, the configuration and m_Manager. With those it can probably fetch and unpack the whole file when the patch step fails. The self-update passes nullptr for rollback, as it does today, and a weight of 1.0.

The oldCopy step stays. The running updater must not be touched, and if QFile::copy fails, the patch fails on the missing copy and the fallback takes over. FileReplaceTaskSpecification needs the matching split: addProducer for the whole or packed file, which keeps its signature check, and addPatched for the rest. Whether the patched task checks the hash itself still needs a look. A test should pin down that an installed updater that matches no published base still ends with the new updater in place, and that the "Patching" message is still sent.